The message-text benchmark only times one ordinary 2,000-character message, so it says nothing about how markup conversion and emoji splitting cope with hostile input. A message made of tens of thousands of small code spans, or a long run of "[" that never closes, could make either step slow enough to stall message display. I want the benchmark to also time those large cases, so that any cost growing faster than the text's length shows up as a clear number when it is run by hand.

Today the benchmark builds a long mixed Chinese and Latin message, converts its markup and splits out emoji, and prints the median of 200 runs for each step. That input is small and well formed. It cannot expose a scanner that looks ahead for a closing mark from every opener, or a per-span cost that grows with how much text comes before it. Those are the shapes where linear code and quadratic code differ by orders of magnitude.

I am adding two inputs. The first is "`a` " repeated to 200 * 1024 bytes, which gives 51,200 spans. If conversion is linear, each span costs about the same as its neighbours. The second is 200 KB of "[" with no "]" anywhere, which is the unclosed-bracket worst case. I time the emoji split on markup that is converted once outside the timed lambda, so that number covers the split alone. Every lambda still feeds `sink`, so the work cannot be dropped. One run at this size takes far longer than the small message, so five runs with a median is enough. I put the new numbers under their own labelled lines and leave the existing output unchanged, and I describe the new inputs in the header comment.

This remains a hand-run timing tool, not a pass/fail test. Correctness on long input belongs in unit tests, such as the emoji split test that uses very long open short codes and 60,000 short codes in a row. Here I only need each workload to be big enough that quadratic behaviour would clearly show.